There is no way to keep the app's data in step across several computers. Users want to pick a folder that a sync program already mirrors between their machines, and to turn sync back off later. The preferences also need to know whether a sync folder is set at all.

Today the preferences wrapper can set values of several types and check for a key with contains, but it cannot delete a key. That is a problem for a setting whose meaning depends on being absent. Like spellingLanguage, the sync folder is best stored as a plain string key. Its absence means sync is off, and I will say so in the comment beside the key. The alternative the code suggests, writing an empty string, would leave contains returning true. Every caller would then have to treat "" as a second way of saying off.

So I will add a remove(key) method to Preferences that passes straight through to m_settings->remove. Removing a key that is absent should simply do nothing. The settings window and the sync code will probably call this when the user turns sync off, and that still needs a look. A test should set the key, remove it, and confirm that contains returns false afterwards.